The listing view cannot tell whether its current contents, wrapped at the widget's present width, fill more display lines than a given limit. Counting line breaks is not enough, because long lines wrap onto several display lines. Callers need an accurate yes/no answer for a given limit, so they can react when the listing is longer than that.

Today the listing edit only sets, shows and clears text, and its document's modified flag. Nothing measures how many display lines that text takes up. The text from Text() uses "\r\n" between lines, and a final break leaves an empty piece that is not a real line. Empty text has no lines at all, so it exceeds the limit only when the limit is negative. I would rather not ask the plain-text document layout for line counts, because it probably lays out blocks lazily. Instead I lay out each line myself with QTextLayout, using the widget's font and wordWrapMode(). The width is the viewport width minus twice documentMargin().

Each logical line takes at least one display line, even when it is empty. So if the logical line count alone is over the limit, I can answer true without any layout work. Otherwise I add up the wrapped lines one logical line at a time and stop as soon as the total passes the limit. A test should cover empty text with limits 0 and -1, and text ending in a line break. It should also check that a long line in a narrow widget counts as several display lines. The print and preview buttons now sit in the tab order, so the tab-order layout test has to expect them.